When a drawing is printed to a recording device context, tests can see only the texts and lines that were drawn. They cannot tell what a label names, where it was meant to go, whether it was moved, left out or given a leader. That makes checks such as "every girder label sits near its girder" or "no node label was dropped" hard to write. The records should say, for every label a drawing asks for, what kind of thing it names, at which point, and where it ended up.

Today WriteClear writes a label at the first clear corner. Failing that, it writes at a nearby clear cell and draws a leader when the cell is far from the anchor. With no label room, it writes at the first corner. What the recording DC keeps is only the TextOut and the line calls, so the meaning of the label is lost. A label that was skipped because the same text already holds that cell leaves no trace at all. The name of the anchor is also known only inside WriteClear, as `named`.

I want each call to leave a record that draws nothing. The CDC gets a Note method that appends a record only while recording. On top of that I put a small LabelNote struct: kind, text, anchor, cell, place and led. NoteLabel writes it as a "Label" record, with the kind, the anchor, the place and the led flag in args and the cell in the box. LabelNotes reads these back. Passing a LabelKind into WriteClear as a defaulted last parameter keeps existing callers compiling; they will note None until the call sites are updated. The place is the corner index, or corners.size() when the label was moved away. The anchor falls back to the centre of the first cell when none is given. The "held already" early return writes no new note, since the first writing noted it.

A note record carries text, so checks that count texts by r.text now match them too. The plan-print test must filter with drawingchecks::IsText, and other such checks probably need a look. Tests should pin down that LabelNotes round-trips kind, anchor, place and led. They should also check that a moved label has place equal to the corner count and led set when a leader is drawn.